When the stream is stopped while the buffer worker is still filling blocks, the driver keeps sending old host halves. It should send the host's last filled half once and then only silence. Otherwise stale audio repeats until the stream actually ends.

Right now `Sync::fillBlock` calls `hostSwitch()` and then always copies the half at `bufferIndex`, which is the half the host filled one call earlier. Once `running` is false, or there are no callbacks, `hostSwitch` still advances `samplePosition` and flips `bufferIndex`, but the host writes nothing. So every later fill alternates between the two halves that were already sent, and old audio plays again until stop finishes. The fill needs to know whether the half it is about to copy was really just filled. For that I make `hostSwitch` return whether the host was called, and I keep that result in the header as `hostFilledLastPeriod`.

On each fill I read the previous value as "fresh", then store the current call's result. If the half is not fresh, I write `silenceByte()` into the whole block and return. This adds no delay of a period. The first block after start was already silent half 1, and this gives the same result, as long as `startStream` resets the flag to false along with `bufferIndex`. I keep the position advance unconditional. The test drops `running`, then expects the last host call (5) once, followed by silence on the next fills.